Today the app's diagnostic output only goes to the terminal it was started from. Someone who launches it from a desktop never sees it, yet a failed firmware update tells them to "see log". Users want to read and save that log from inside the app, through a View → Log entry, and to find version and licence details in an About box. The terminal must still get every line unchanged.

Right now the MainWindow constructor installs customMessageHandler straight through qInstallMessageHandler. So Qt log lines reach the terminal and nothing else. Standard output from the device layer also goes only to the terminal. A user who started the app from a desktop has nothing to follow "see log" to. I'll hand the handler to a capture layer instead, through LogCapture::installHandler. That layer can keep the handler's lines and standard output in the order a terminal would interleave them, and still pass each line on unchanged. I'll also add the log and help menus during setup, after setUpAfterUpdate and before setUpPreview. The failure message then changes to "Error: Firmware update failed (see View → Log)", and the firmware tab test that compares that text has to change with it.

The main edge case is ordering. If standard output is fully buffered, the device-layer lines arrive after the window's warnings, so the panel has to follow line-buffered output. A test should run a load with one field unanswered and check two things. The panel should keep the terminal's interleaving, and the terminal should still get every line. The test should also check that Save Log writes those lines and that the About box names the versions and the licence.